This source file, which handles seal, open and inspect over files, does not match the project's formatter configuration. The qxenvelope library headers sit mixed in with the project's own quoted includes instead of in their own group right after the file's main header. Several statements are also wrapped in ways the formatter would not produce. A formatting pass would rewrite the file, which adds noise to unrelated changes. I want the file brought in line with the formatter's output, with no change in behaviour, error text or output.

The file opens with its own header, cli/Commands.h, followed by the standard library headers. The three qxenvelope headers (envelope.h, session.h, text.h) come after those, in the same block as the quoted cli/ headers. The formatter's include grouping probably puts angle-bracket library headers in their own group straight after the main header, then the standard headers, then project headers. So the qxenvelope group belongs between cli/Commands.h and algorithm. Keeping cli/Commands.h first still checks that it compiles on its own. Moving the library headers earlier should not matter as long as they are self-contained. The build will confirm that.

The rest is line wrapping that does not match the column limit, which is probably 120. open_one's signature is wrapped although it fits on one line. process_one's signature sits on one line although it is too long, so it needs wrapping with its parameters aligned. In run_batch, the ternary for done and the concatenation for summary are broken mid-expression. The formatter prefers breaking after the assignment and indenting the whole right-hand side. The same applies to the report ternary in run_inspect. In decode_envelope, the Failure message is built from several pieces. Those pieces need to reflow so that " text of one: use --format " joins the first ternary's line and the second ternary moves to the next line.

I am doing this by running the formatter over the file instead of editing by hand. Hand edits can drift from what the tool emits and would be undone by the next run. Turning formatting off locally or changing the configuration would leave this file the odd one out. The goal is a file that the formatter leaves alone.

The main risk is the Failure message in decode_envelope. The reflow must only move line breaks, not change the order or content of the string pieces. The message must still read "not a raw envelope but", then hex or base64, then " text of one: use --format ", then hex or base64 again. The done and summary strings in run_batch and the choice between describe_envelope_json and describe_envelope must also stay the same. No identifiers, conditions or control flow should change. Other files may need the same treatment, and I will check that separately without assuming the result.

For checking, the build has to succeed with the new include order. The existing tests for seal, open, inspect and batch summaries should pass unchanged, because every user-visible string stays the same. A useful pin is a test that feeds hex or base64 text to open with an explicit --format. It should assert the full "not a raw envelope but … use --format …" message, so a reflow mistake in that concatenation would be caught. Running the formatter again afterwards should leave the file unchanged.